When a PMT packet is lost, the section it belonged to never completes, and a later pointer_field starts the next section inside that gap. Today the rewrite of such a run fails. The program's packets then wait on a section that will not arrive. The rewrite should drop the cut section, as decoders do, and lay out the rest. Only a final section that runs past the end of the run should still stop the rewrite.

Today RewriteRun walks the run's sections and reads each one's length from its header. It fails in two cases: when fewer than three bytes are left for that header, and when the section reaches past the end of the run. It never compares a section's length with the later starts that pointer_fields mark in pointed_starts. So after a lost packet, the stale partial section's length overruns the next pointed start, or it runs off the end, and the whole run is refused. A decoder would simply drop that section. I'll find the next pointed start after `at` with upper_bound. If the section, or a header too short to read, reaches past that start, I skip to it. Only when no later start exists does running off the end still return false, because that means another program's section on a shared PID that goes beyond the run. The header comment has to say this.

Separately, Close should flush what the keeper holds whenever the copy succeeded, that is when m_s32Result is 0, and not only when the stream has not ended. That way a held partial PMT at the end of the recording goes out as it came. A test should drop the second packet of one PMT and truncate after the first packet of a later one. It should check that the lost packet's run is rewritten with the next PMT and stuffing, that the final packet is unchanged, and that the stream packets all come out in input order.